The start-up hold that keeps slow work (audio output, the sound font, the speech engine) from starting until both windows have painted is kept as process-wide state. Sound playback also goes through global command functions. Because of this, two Programs, or tests run one after another, share the same hold, and a test cannot watch or record one program's media commands without touching global hooks. Each Program should own its start-up hold and its sound playback, and tests should be able to reach both through the program.

Right now Program goes through free functions for its start-up hold. holdSlowWorkUntilPainted calls audio::holdStartUpWork and audio::afterStartUp. releaseSlowWork checks audio::isStartUpWorkHeld before calling audio::releaseStartUpWork. eventFilter counts the display and panel paints only while that global hold is on. namesMidiSound works out whether a file is MIDI by comparing the string from sound::deviceTypePart with the string produced for ".mid". That works, but it ties the check to the text of an MCI command.

I want Program to own a gate member, startGate_, and a sound player, sounds_. ControlPanelWiring receives both, sounds_ by reference and the gate by pointer, because the broadcast tape now takes a SoundPlayer and an audio::StartGate* and queues its speech engine through audio::afterStartUp(startGate_, ...). If the gate were still global, I would have to reset it between tests, and if the media were still global, a recorder set on it would see every program's commands. Inside Program, the hold, afterStartUp, isHeld and release all move onto startGate_. The MIDI check uses sound::deviceTypeOf and compares against audio::DeviceType::Sequencer. That drops the dereference of an optional string and states plainly what is being asked.

Behaviour has to stay the same. releaseSlowWork still releases only when the gate is held. The paint filter still stops counting once the gate is released. afterStartUp still guards on a QPointer to Program. The existing test that waits for the hold to lift should ask program.startGate().isHeld() instead of the global. The exit test should set its close-command recorder through program.media().setRecorder before start. Both tests then pin down that the gate and the media recorder belong to this instance.